The OSD packer in this file hard-codes its own timeout and poll interval for the external squashfs packer run. These should come from the shared uiengine limits instead, so the values are set in one place and cannot drift from the rest of the engine.

Today the file defines kPackerTimeoutMs as 30000 and kPackerPollMs as 50 next to its size constants. Probably it uses them while it waits on the /usr/bin/mksquashfs child process. Keeping these local means any change to the engine-wide wait policy has to be repeated here by hand. I want to drop the two local constants and include uiengine/limits.h, which probably holds the shared timeout and poll values. That is better than keeping local copies that only match by convention. Because the constants go away, every place in this file that waits on the packer has to switch to the names in limits.h. I still need to check what those names are and that their values and units are milliseconds.

The size constants kYuv422Size, kAlphaSize and kOsdPackRoom stay where they are. They belong to the screen buffers, not to process limits. I also need to make sure limits.h really defines the shared values and that nothing else in the build relied on the old local names. A test should check that a packer that hangs is stopped once the shared timeout passes. It should also check that a packer that finishes normally is still picked up at the shared poll interval.